The pages are not kept in step. Clicking a line on the Orbit page should highlight that orbit on the Orbit map without a full redraw. A core command that selects a line, such as choosing a reference orbit, should move the list's current line. Map order should follow a sorted list's line order.

Today MainWindow wires the pages together by hand. One link is the stream page's streamChosen callback, which calls m_orbit->showStream. OrbitMapWidget::showHighlight takes an orbitIndex from its caller, and that index can disagree with what the page sees once its list is sorted, because sorting renumbers the lines. I would rather not add another lambda for each pair of pages. Instead I'll have one linkPages helper in app/page_links.h join the stream page, the orbit page, the map inputs and the sky map. Its only GUI hook is to tell the orbit map to refresh its highlight. I fetch that widget from m_maps at mapIndex(Page::OrbitMap) and static_cast it. showHighlight and highlightChanged then drop their index and read the current selection themselves.

Map inputs also have to list orbits and streams in the list's line order, not in row order, and rows with equal lines have to keep their row order. The common unsorted case should stay cheap, so the benchmark is worth running for both a forward and a reversed numbering. The test clicks the first line and checks three things: renderCount is unchanged, some pixels that were not white become white, and selectAsReference moves the view's current index to that row's dline and sets po_r1.